When the filter dialog reopens on a condition already in force, it rebuilds the grid from the condition's text, which is read back by field captions. That round trip can drop or alter rows, especially after the host changes language and lists the same fields under new captions. While the host still lists the same fields, the dialog should reopen with exactly the confirmed rows and select the scheme when it still matches.

Today the dialog stores a single QString, m_reopenText, and Form_Load hands it to SchemeList::reopen, which clears the grid and calls SchemeText::applyText. On the caller's side, reopenText returns d.filterScheme unchanged. The one exception is when the current catalog differs from the confirmed one but sameFields says it is the same fields, and then it rewrites the text under the new captions with SchemeText::write. So even the best case serialises the confirmed condition to text and parses it back by caption. Anything the text cannot carry faithfully, such as captions that do not name a field back cleanly, is probably lost. I would rather carry the Condition itself whenever the fields match, whatever their captions, and fall back to text only when the fields differ. That way rows on fields still listed under the same captions still return.

So the dialog holds a std::variant of monostate, Condition or QString, and gets a second setReopenCondition overload taking a Condition. Form_Load branches on which alternative is held. An empty text still opens the screen's default scheme, as before. SchemeList needs a matching reopen overload that fills the grid through SchemeText::applyCondition, sharing the scheme-selection and exception handling with the text path. A test should confirm two things: a language switch reopens the identical rows and selects the scheme, and a changed field set still falls back to the text.